When a camera records on motion, the file starts only once motion has been detected, so the moments leading up to the event are missing. Users want a configurable pre-motion period, up to half a minute, to be kept while the camera waits, so that a motion recording begins a few seconds before the motion itself. The recording should also honour the chosen recording codec.

Today the recorder class knows only two modes, recording and copying. WriteFrame returns false unless recording_ is set, so nothing is encoded before a recording starts, and OpenRecording keeps only the rate, quality, segment length and folder. I'll add a third state, holding_, in which the recording thread runs and WriteFrame encodes frames without a file. The encoder library keeps the last holdSeconds_ of them, clamped to 0..30 from preMotionSeconds. ReleaseHold(since) then turns holding into recording and tells the library to start from the key frame nearest `since`. Keeping frames encoded, not raw, avoids the memory that 30 seconds of raw frames would take and makes the release a hand-over, with no re-encoding. If nothing has been held yet (openWidth_ still 0), the first frame opens the file as usual. I'm also adding codec_ so that opening applies the chosen codec.

StopRecordingThread must clear holding_, and CloseRecording no longer needs its own recording_ reset. The camera should probably count `since` back from when the motion was seen, not from when the message arrived. A test needs to check the file's creation time against the held seconds. Because the thread paces itself on its own clock, a static SetThreadClockForTesting lets a test run that clock fast.